The test code measures reverb decay through a free-standing MidBandT60 helper that comes from a header named after decay alone. The tests will need more kinds of response measurement than decay. Those measurements should live together in one clearly scoped place, so the helpers do not pile up as unrelated globals and their names do not collide. The tests must keep checking the same T60 values as before.

This test file includes "decay_measure.h" and calls MidBandT60 unqualified in three places. InterruptedNoiseT60 uses it on the tail after the noise burst. The ShortRoom test uses it twice, once for the expected value taken later in the render and once for the response right after the load. The header name only describes decay, and the function sits at global scope. Any further response measures would either go into a misnamed header or end up as more loose globals. I want one header, response_measures.h, that groups these helpers under a measures namespace. Each call then reads as measures::MidBandT60, which makes clear where it comes from.

I am not keeping a forwarding decay_measure.h or a using-declaration. That would leave two spellings in use, and the test code is the only caller to update. The call signature stays the same (left, right, rate as double), so none of the argument handling changes. Another test file includes decay_measure.h as well, and I am dropping that include there. That file probably no longer calls the helper, but I still need to check that it builds. The existing tolerances are the expected > 0.05 assertion and the 5% ratio check, and they stay as they are. The real check is that everything compiles and the disabled test still gives the same measurement when it is run explicitly.